The content checker can pass a pak that the game then refuses at start-up. The game's readers check every value of the Data tables: whole numbers, ranges such as a price from 0 to 1000000, records that must name a bird the yards sell, and so on. The checker does not apply those rules, so a mistake like "coins = five", "price = -5" or a bird-sound record for an unsold bird only shows up when the game fails to start. The checker should report what the game would refuse, naming the member, the line and the key. Then one checker run is enough to trust a pak.

Today the checker's data pass runs its own checks in order: quests, purchases, and the value syntax of the data files. None of them covers the value types and ranges the game's table readers now enforce. The farm reader test, for example, expects a "price = -5" line to be refused with the range 0 to 1000000. It also no longer accepts a sky colour part of 300 wrapping to 44. A pak can therefore come through the checker clean and still end with status 1 when the game starts. The checker and the game have drifted apart, and the game is the one that decides.

I could copy each rule into the checker. That drifts again the next time a reader tightens a bound. Instead I will have the checker run the game's own start-up table checks as one more step after the value syntax. The checker passes in tests that answer the questions the tables ask: does the pak's sprite manager declare this set, does the text table have this key, is this member in the pak. Each failure becomes a finding under "the game's start-up check". The yard table's check only runs when Data\yards.txt is present, so a missing table gives a single finding and not a cascade.

This makes the good fixture stricter. The game's arena check probably needs each arena to name its background and its coin sprite. So the fixture's three arenas each get "bg = ui\bg" and "coin_sprite = Hud", both of which the good pak already holds. Without them the good pak would itself produce findings, and every case in the table would be off.

The larger knock-on is the finding counts. Several planted faults are now seen twice, once by the checker's own rule and once by the game's check. Those cases are: an undeclared Hud set (the arenas' coin sprite now points at it), the arenas out of order, three yards instead of four, a missing effect file, a quest object the yard does not sell, and an unknown quest colour. Each goes to two findings, and the yardX quest-order case goes from three to four. I will note beside each count why the extra finding appears, so no one later reads it as noise.

Then there are faults only the game's check catches, and each needs a case with the exact message. "coins = five" in Data\addcoins.txt must be reported at line 8 as not a whole number. The pack, left at 0 coins, also gives a second finding. "price = -5" on the fence in Data\y3.txt comes through the farm's reader at line 27 as outside 0 to 1000000, together with the yard table's row for that file. A bird_sounds record for bird2 must be reported as naming no bird the yards sell. The line numbers come from the fixture's layout, so if the fixture changes they have to be rechecked.

The tests should pin three things. The good pak still yields no findings. Each new fault is named by the member, line, key and value in the game's own words. And each doubled fault is counted exactly, so that a later change that silences one of the two checks shows up as a failed count.